Three places split text into lines by hand, each with its own copy of the same loop: the UTF-8 line table in `Utf8Lines`, the indexing of its case-folded UTF-16 buffer, and the general `splitLines` helper. The break rule is the same everywhere: `\r`, `\n` and `\r\n` end a line, and the final break is handled one way or the other. Because it is copied, one copy can quietly drift from the others. I want one definition of what a line is, shared by all of them, with no change in how existing text splits.

Right now `Utf8Lines` scans the bytes for `\r` or `\n`, treats `\r\n` as a single break, and adds a trailing range only when `start < n`. The second loop runs the same scan over the folded `char16_t` buffer, filling `items[line]` and stopping once `line` reaches `size()`. `splitLines` has a third copy, which also emits a final empty line when asked for `FinalBreak::StartsLine`. I'm adding one template, `TextLines::forEachLine(view, finalBreak, callback)`, next to `FinalBreak`. It takes a byte view or a UTF-16 view, reports `(start, length)` for each line, and keeps the `StartsLine` behaviour. A callback fits better than returning a list of ranges: it allocates nothing, and each caller can use the span however it needs.

The UTF-8 constructor maps directly onto `EndsLine`. The folded-buffer pass is less direct. The old loop stopped scanning at `size()` lines, so in the callback I keep a counter and write only while `line < size()`. That still guards `items` when the UTF-16 text has more breaks than the byte table. There is one difference to check. The old tail wrote `{start, units - start}` whenever `line < size()`, even when that span was empty. With `EndsLine`, the shared helper calls back for a tail only when `start < units`. Both passes use the same break rule, and CR/LF survive decoding and folding unchanged, so the counts should probably match and this case should never arise. I still need to confirm that the folding never creates or removes a break unit.

Tests should cover `\r`, `\n`, `\r\n`, a lone trailing `\r`, and text with and without a final break. They should use both `FinalBreak` modes through `split` and `splitUtf8`. They should also check that `Utf8Lines` ranges and folded items line up for the same input, including input that is not valid UTF-8.